The printed warnings sheet always lists the same twelve fixed warnings in fixed places, whatever the dive computer model is. Some models show a different number of rows on their warnings page, up to fourteen, with their own wording. The sheet should print the rows the model's warnings page actually shows, using that page's words.

Today TAttentionsSnapshot holds a fixed std::array of twelve TAttentionRow values, and each row carries only checked and enabled. The sheet builder pairs these by index with a hard-coded text table and a table of fixed places: left 1–5, right 1–4, then air integration, tank switch and the RBT alarm. The JSON reader rejects any rows array that is non-empty and not exactly twelve long. So a model with more rows, or with other words, cannot be printed. I'll give each row its own text, turn rows into a std::vector, and set a cap of fourteen through kAttentionRowsMost, which the reader and the builder share. The reader should fail on more than that and on a row with no text. Rather than add per-model place tables, the builder will put the first half, rounded up, in the left column and stack rows by their wrapped height. That also lets long wording wrap without overlapping the row below.

The header needs <vector>. Tests should cover thirteen and fourteen rows with long text, checking that every item stays on the page and apart from the others. They should also check that the master switch still greys every row.